The latest-change time and the dirty flag that wake the expectation checker are kept apart, so a look can pair a change time with a view of open expectations that does not match it. The time a look uses should always fit what it sees.

Today `mark` raises `last_mark_` with a relaxed compare-exchange loop on a `std::atomic<int64_t>` and only then takes `m_` to set `dirty_` and notify. `look` loads `last_mark_` before it takes `m_` and gathers the open expectations from `exp_` and `res_`. So the time and the state it goes with are read at different moments. A mark can land between the load and the lock, and `look` then works with an older time than the state it sees. The CAS loop also adds complexity for little gain, because `mark` takes the mutex anyway.

I make `last_mark_` a plain `int64_t` guarded by `m_`. In `mark` I fold `std::max` into the existing locked block, so a late caller with a smaller `t` still cannot move the time back. In `look` I read it inside the same lock that snapshots the open expectations. The atomic declaration in the header must change as well. A test should fire marks from several threads with out-of-order times and check that the kept time is the largest one and that each look's time matches its snapshot.